Several test files each keep their own copy of the same move-playing code. There is a `casilla` helper that turns "e2" into a square index, then a Validator is built on the current position, `validateMove` is called, and `aplicar_movimiento` is applied. The reference minimax in the search tests also loops over all 64×64 origin/destination pairs to find the legal moves. The copies are duplicated, easy to let drift apart, and noisy to read. The tests should play and enumerate moves through one shared test-support path. Their behaviour and error reporting should stay as they are.

Right now `partida` in this file parses each "g1f3"-style token with a local `casilla` and constructs a `Validator` on `h.ultimo_pos()`. It throws `std::invalid_argument("illegal move " + m)` when `validateMove` fails, and otherwise calls `h.aplicar_movimiento(actual, o, d, actual.tab[o], v.m_position)`. `minimax` does the same thing in a loop. It skips origins whose piece is negative or of the wrong colour, tries every destination with a fresh Validator, and copies the Historia and Position for each legal move. The heuristic test file has an identical `casilla` and the same apply sequence inside its `jugar`. That is the duplication I want gone.

I'll put the logic in support headers. `support/jugar.h` gives a `test::jugar` that takes a Historia plus origin and destination strings and returns whether the move was legal. It also has an overload that takes a move and returns the child Historia, and it exposes `test::casilla` so the heuristic tests can import it with a using-declaration. `support/jugadas_referencia.h` gives `test::jugadas_legales(h)`, which yields `JugadaReferencia` values. With that, minimax becomes a loop over the legal moves. It recurses on `test::jugar(h, j)` and records `hijo.ultimo_pos()` into `*mejor` instead of the separately mutated `pos`. That should be the same position, because `aplicar_movimiento` presumably appends the updated board to the record. I still need to check that assumption against Historia.

Edge cases: the comparison against the current best (greater for black, less otherwise) has to stay exactly as it is. When there are no legal moves, `valor` stays empty and the existing fallthrough after the loop still handles it. The order in which `jugadas_legales` yields moves matters for ties, because only strict improvements replace the best. It should keep the old origin-then-destination scan order, or `mejor` could change. A small test of the shared helper should check that an illegal token returns false and leaves the record untouched, and that it enumerates the same move set as the brute-force scan on a few FENs.